When someone points the program at a file that is not text, such as an SU field record named by mistake or a damaged file, two things go wrong. Loading it as a CSV table does not clearly reject it, and a decimal-comma fix-up rewrites it in place. That fix-up can also alter bytes other than the separator, depending on the file's encoding. Binary files should be refused with a clear message and left untouched, and swapping one ASCII separator for another should change nothing else in the file.

At present `readCsvTable` takes whatever `readTextLines` returns. It drops trailing blank lines and fails only when nothing is left, so a binary file turns into a table of garbage rows. `replaceCharInFile` reads the file through `readTextFile`, swaps the character in the decoded text and writes it back. A binary file gets rewritten, and because the text is probably decoded and re-encoded, other bytes may shift even in a real text file. The header promises that no other character changes, but for bytes that is doubtful.

A NUL byte is the marker I will use, because no text file holds one and SU records are full of them. In `readCsvTable` I reject any decoded line that contains `QChar(0)`, with a "holds binary data" error. In `replaceCharInFile` I first read the raw bytes with `QFile` and refuse if they contain `'\0'`. When both `from` and `to` are below 0x80, I replace bytes directly and leave the decoded text alone. If the byte is absent, I return true without writing, as documented. Otherwise I write through `QSaveFile`, so a failed write or commit leaves the old file in place. Non-ASCII pairs still take the old text path, after the NUL check. That path reads the file twice, which I accept. The header comments for both functions need to mention the binary refusal and the byte-for-byte promise.

A test should run damaged inputs through the program: a binary CSV and a record named as a table. It should check that the user sees the "holds binary data" message, that no unscripted modal appears, and that a snapshot of the survey folder is byte-identical afterwards. It should also check that a decimal-comma swap on a text file changes only those bytes.